Two places wait for work done on a path's worker threads and then hand the result to the GUI thread. These are the network job's check of the file to upload and the media store's removals and renames. Each builds its own watcher with its own rules for when the waiting object has gone away. I want one shared way of doing this, so that an answer reaches its receiver only while that receiver still exists. A receiver that goes away should take its pending answer with it.

In NetworkJob::start I make a QFutureWatcher<FileLook> parented to the job, connect its finished signal, delete it later, and read the result. MediaFileStore::answerOnGuiThread does almost the same. It always parents the watcher to m_answers, and it tracks the caller's context through a QPointer plus a hasWaiter flag, skipping the answer if that context is gone. Those are two copies of one idea with different lifetime rules. The store's copy also keeps a watcher alive under m_answers for a context that is already destroyed.

I want a single helper in PathWorkers that takes a context, a future and an answer. It parents the watcher to the context, so the watcher and its pending answer die with the context. I avoid QFuture::then(context) because, as the existing comment says, Qt 6.4 asserts when that context is gone before the result arrives. A watcher owned by the context avoids this. In the store, a null context falls back to m_answers, so such callers are still told for as long as the store's answers last. The comment on m_answers needs updating, since it now owns only context-less watchers. The job keeps its own isOpen() check inside the answer, because a job can be closed without being destroyed. Both files drop their QFutureWatcher include, and the store also drops QPointer.

Tests should pin down three things. The upload still fails with file-not-found or file-too-large after the look. A released job is never answered. A store answer for a destroyed context never runs. The media-info test checks that the removed file is gone right after answered(). The store removes files on its mount's threads, so that check should wait with QTRY_VERIFY instead of assuming the removal has already happened.